Two Apply tests, the one for a hosts file with a start marker but no end marker and the one for a hosts file the user cannot read, each spell out the same long sequence by hand. It shows the window, adds an enabled hostfile, clicks Apply, checks that nothing ran and that one failure alert carries the expected text, then clicks the preview row and checks that it says the same. The two copies have already drifted apart. Both tests should share one description of that flow, so any future failure-before-the-run case checks the same things the same way.

Today the marker test and the unreadable-file test in the Apply suite both do the same steps inline. Each calls showWindow, waits for the window to be exposed and adds a hostfile "Office" with "10.0.0.1 office". It then clears runner_->calls, records the alert count, clicks the Apply toolbar button and calls waitForTheRun. After that it asserts that the runner saw no calls and that exactly one new alert appeared, with kApplyFailedMessage as its message and the expected text as its informative text. Last, it clicks the first row of the table view and checks that the selected group is the /etc/hosts preview and that the code view shows the same text. Only the expected text differs, and each test has its own follow-up: the marker test checks that the hosts file is unchanged, and the unreadable test chmods the file back and waits for the preview to refresh.

The copies have already drifted. The marker test asserts anyRowDirty() after the alert, and the unreadable test does not. Nothing about an unreadable file should leave the rows clean. Apply never reaches the runner in either case, so the edits the user made are still pending. I count that missing check as an oversight, not as intended behaviour.

I'll add a protected member to the ApplyTest fixture, expectApplyStoppedBeforeTheRun, that takes the expected text. It will run the whole sequence, including the anyRowDirty check, and both tests will call it. I'm choosing a fixture method over a free function or a macro because the steps use the fixture's members: window(), hostfile, runner_, alerts_, toolbarButton, waitForTheRun, list() and anyRowDirty. It also sits next to the existing helpers, waitForTheRun and closeFromTheWindowManager. I'll keep the test-specific follow-ups in the tests themselves. The hostsText comparison and the chmod-and-pump step belong to one scenario each, so putting them behind flags would only make the helper harder to read.

One catch is that ASSERT_* inside a void helper returns from the helper, not from the test. If the window is not exposed, or the alert count is wrong, the helper stops, but the caller goes on to its own checks. For the marker test that only adds a hostsText comparison, which is harmless. For the unreadable test it would go on to chmod and pump for up to the pump timeout, failing again. That is tolerable, but to be tidy I could follow each call with a HasFatalFailure() check. I also need to confirm that UnreadableHostsFileChild derives from ApplyTest, or from something that carries this member. It uses the same fixture members, so it probably does, but I'll look before relying on it. Beyond that, the helper need not be declared before it is used in the class, and it should only depend on window(), runner_ and alerts_ being valid once a test has started.

While I'm there, I'll rewrap the comment above UnreadableHostsFileTest. One of its lines runs far past the width of the rest, and the wording stays the same.

After the change, both tests should pin down the same contract. Apply stops before the runner is invoked, and the user sees one alert with kApplyFailedMessage and the precise reason as its informative text. The rows stay dirty, and the preview row, once selected, shows that same reason. The unreadable test gains the dirty-row check. The marker test still checks that the hosts file is left as it was. The unreadable test still checks that restoring mode 644 brings the real file back into the preview. Running both tests, the unreadable one through its unprivileged child, is the check that nothing was lost in the move.